Asking a drive for a cartridge's capacity returns a number even when the cartridge in the drive is not the one named. The question names a specific tape, so the answer must refuse when the loaded cartridge's memory carries a different barcode. An empty name should still work.

Right now get_media_capacity ignores its media_tag argument. It is even left unnamed in the signature. It reads the cartridge memory attributes through read_attributes and returns the maximum capacity of whatever tape happens to be loaded. A caller asking about A00002L9 while A00001L9 sits in the drive gets A00001L9's capacity back and treats it as valid. I plan to name the parameter and run one pass over the attributes before the capacity loop. That pass looks for a barcode attribute with id 0x0806 in ASCII format 1, trims the padding, and returns false when the barcode differs from the tag. That means a new MAM_BARCODE constant and using trimmed_ascii from the scsi bytes header.

I skip the check when media_tag is empty or the barcode is empty or missing. In those cases nothing can be compared, and refusing would break callers that don't know the tag. The test should mount A00001L9 and confirm three things: the correct tag still reads the expected capacity, A00002L9 returns false, and an empty tag succeeds.